When the program looks for the desktop's calendar or address book, it can pick its own menu entries or any entry that starts the program itself. Those entries name the calendar category and sit first in the user's folder. The program should never take itself for the desktop's calendar or contacts tool.

Today ApplicationFinder::startOf reads an entry's Exec line and resolves the program on the search path. It rejects the entry only when its Exec line gives no arguments or the program cannot be found. The entries the shortcut writer creates carry Calendar and ContactManagement categories and live in the user's applications folder, which is searched first. So fromDesktopEntries, searching by category, can return our own program, and the program then ends up launching itself.

I'll have the finder know the running program's file. The default constructor takes it from QCoreApplication::applicationFilePath, but only when an application instance exists. Tests pass it through an optional third constructor argument. startOf then refuses an entry when IsOwnDesktopEntry matches it. That happens either by the shared file-name prefix, or by canonical-path equality with the own program, which catches copies under other names. An empty own program means only the name check applies.

The header comments change to say this. A test should write the real shortcuts plus a renamed copy that starts the program, and expect CalendarProgramInstalled to be false.